The DSL parser does not accept form definitions. A top-level form block fails to parse. Inside blocks, the layout members for groups, tabs and columns are also rejected. Users need to describe form layouts in the DSL the same way they already describe procedures, reports and buttons.

RegisterRules fills two dispatch tables. The top table maps top-level tokens such as tok::kProcedura, tok::kOtchyot and tok::kShablon to their parse functions. The member table maps member keywords such as "ЛОГИКА", "ДВИЖЕНИЕ" and "КНОПКА" to theirs. Nothing is registered for a form, so a form block cannot be dispatched. Its layout keywords "ГРУППА", "ВКЛАДКА" and "КОЛОНКИ" have no entry either. I'll keep to the existing pattern and add one entry for the form token in top and three entries in member. I won't special-case any of these in the parser loop. That keeps dispatch uniform and the rule functions separate.

Other pieces have to exist too. The tok::kForma token needs to be defined and produced by the lexer. The parse functions ParseForma, ParseGruppa, ParseVkladka and ParseKolonki need to be written. The member map is keyed by strings, so the Cyrillic spellings must match exactly what the lexer emits. Member rules are probably shared across block kinds, so groups and columns may also become valid inside other blocks. I still need to check whether that is acceptable. Tests should parse a form that contains nested groups, tabs and columns. They should also confirm that existing blocks such as procedures and reports still parse unchanged.